Writing object keys is a hot path in the JSON writer, and keys in one-line or compact objects go through the general quoting routine even when they need no escaping. Emitting such plain keys should be faster, while the output stays byte-for-byte the same in every layout.

Today Writer::key always calls appendQuoted with separator() as the prefix and either ":" or ": " as the suffix, chosen by whether the frame is Compact. That is general-purpose work, and most keys are short identifiers with no characters that kEscaped flags. For the Line and Compact layouts I can skip it: after scanning the key against kEscaped, append ", " or "," unless the frame is first, clear first, then append the quote, the raw key, and "\": " or "\":". Doing it this way only works if separator() does nothing else for these layouts, such as newlines or indentation, so I need to check that. Indented frames and keys that need escaping stay on the old path. Copying the whole key through a stack buffer is another option, but for keys it measured slower than a few appends.

Tests should compare output from both paths for all three layouts. They should cover the first key against later keys, empty keys, and keys that hold a quote, a backslash, control bytes and bytes above 0x7F. afterKey_ must still be set on both paths.